The reverse lookup from four pillars to birth times reports each matching interval with its length, but on Beijing time it does not account for the 1988 daylight-saving changes. An interval that spans a clock change either shows a length that disagrees with the real elapsed time or does not explain why the clock times look off. Reported durations should reflect real elapsed time, and the interval's line should state that the clock moved, which way, and by how much. Without that, users misread birth windows around those dates.

FindBirths returns facts with "intervals" that each carry "from", "to" and "seconds", plus human-readable lines. The interval length probably comes from subtracting clock times, so it ignores any clock change in between. On 17 April 1988 the clock jumped from 2:00 to 3:00, so 01:00 to 04:00 on the clock is only 2 real hours. On 11 September it fell back from 2:00 to 1:00, so a window with clock ends 00:00 and 01:00 really lasts 2 hours, because the 1:00 hour happens twice. I want "seconds" to measure actual elapsed time, and I want the line text to say so explicitly: "共2小时（其间夏令时开始，时钟拨快1小时）" or "（其间夏令时结束，时钟拨回1小时）". Fixing only the number is not enough, because a reader comparing it with from/to would take the mismatch for a bug. The note only applies when a transition falls strictly inside the interval.

The test uses two pillar sets that fall on those days. For each one it takes the second interval and checks from, to, seconds == 7200, that there are four lines, and that lines[2] contains the note. The existing boundary-reason tests should stay green. I still need to check whether the text for intervals with no clock change is unchanged.